The program's help text (glintwell --help) no longer matches what the program does. It says nothing about the command-line measurement of a saved image file, nothing about the Focus Meter or its Bahtinov mask mode, and it names only glintwell.txt as the place settings are kept, although the tracking mode, the Focus Meter's mode and the optics are saved elsewhere. Users should be able to find all of this from --help, including how to invoke the file measurement and what its options are.

Today printUsage prints kUsageTop, then the list of action names with their descriptions and chords, then kUsageBottom. The top part has one usage line, "glintwell [OPTION]", and one paragraph about the magnified view and Auto Track. The bottom part ends by saying settings are kept in $XDG_CONFIG_HOME/glintwell.txt. Since then the Focus Meter has gained a Bahtinov mask mode, the optics and the Focus Meter's mode are read from and written to glintwell.ini through QSettings, and a measure subcommand exists. The help text covers none of this.

I'll put a second usage line, "or: glintwell measure FILE [--at X,Y] [--bahtinov] [--json]", under the first so the subcommand shows at the top. After the opening paragraph I'll add a short paragraph on the Focus Meter: how to open it (View > Focus Meter, Ctrl+F), what it measures on a star, and what the Bahtinov mode reports. That is the focus error in pixels, and the focuser travel in microns when the optics are given. The settings sentence will also say that glintwell.ini, beside glintwell.txt, holds the tracking mode, the Focus Meter's mode and the optics. The subcommand's full option text should come from the measure command's own kMeasureUsage, through shell/MeasureCommand.h, and not be copied here. That way the two can't drift apart. I'll print it after kUsageBottom with a blank line between them.

A test should check that --help output contains the measure usage line and the kMeasureUsage text. It should also check that the file keeps working through usageError as before. I still need to confirm that kMeasureUsage ends with a newline and is declared in that header.